Several C++ sources, including the detection end-to-end tests, have lines wider than the project's formatter now allows, so a format check run over the tree reports differences. The wanted outcome is that these files come out unchanged when run through the formatter at the current width, with no change to what any test or program does. That keeps the format check clean and keeps later edits from picking up unrelated formatting noise. A few nearby style points that the project's checks report in the other test files should be tidied at the same time.

In the detection end-to-end fixture, several statements run past the line width. The `press` helper builds its `document.getElementById('%1').click()` script and compares the result to "undefined" inside one `ASSERT_EQ`. `offersOnThePage` passes a two-part `QStringLiteral` to `evaluate` and then calls `.value_or`. Two tests wait on `resultsList().topLevelItemCount() == 4` with `kLoadPatience` in a single line. The navigation test sets `location.href` to `feedPage("?second")` inside one `ASSERT_TRUE`. None of this is wrong in behaviour. The lines are just wider than the formatter now allows, so its output differs from what is checked in.

I'll let the formatter rewrap these statements rather than restructure them. The repeated wait on four result rows could become a small helper, but that changes test code for a layout problem, and the two uses differ: one is `EXPECT_TRUE` and the other is `ASSERT_TRUE`. Keeping the exact formatter output also means the next format run leaves the file alone. The one thing to watch is the JavaScript inside `QStringLiteral`. The selector with its escaped quotes and the `join(' ')` call must stay byte-for-byte the same. Only the indentation in front of the two adjacent literals should move, and adjacent literals still join into the same string. Likewise the `%1` placeholders and the `.arg` calls stay attached to the same literals.

The same reflow applies elsewhere. That covers the latency benchmark's `nowMs`, the `/proc` walk, the `CpuMeter` initialiser list (now one member per line), `printFigure`, and the long `printf` format string, plus the `DemoFeed` constructor declaration. In the HTTP fetch tests, the checks also flag the `info` parameter name in the `INSTANTIATE_TEST_SUITE_P` name generators, so I'll rename it to `testCase`. They also flag the unbraced single-statement `if` in `NoAnswerInTimeTest`, which gets braces. Neither changes meaning: the generators still return `param.name`, and the assertion still runs only when `sendsNothing` is set. Other sources probably need the same treatment, and a full format run over the tree will show which ones.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites, the end-to-end ones included, pass as before and that the generated test names stay the same. A second formatter run over these files should produce no further changes.